The seeded-random API still passes raw AlgorithmObject pointers around. CreateSeededRandom returns a bare pointer that the caller has to destroy under the toolkit lock, and InstallSharedRandomForTesting quietly takes ownership of a raw pointer. That makes leaks and missed destroys easy, especially on early returns in tests. Ownership should be explicit in the types, and the SharedRandom tests should stop doing manual cleanup.

Right now CreateSeededRandom hands back an AlgorithmObject* that has to be freed with AlgDestroy. Its failure paths after AlgCreate destroy the object by hand and return nullptr. The SeededFromTheMachine test calls AlgDestroy on both generators at the end, so if the ASSERT_EQ before it fires, the test returns early and both objects leak. The shared state also stores a raw pointer. The other call sites are moving from ToolkitScope and Scoped* to ToolkitLockHeld and OwnedAlgorithm/OwnedKey, whose Create takes the lock as an argument. So I'll have CreateSeededRandom return OwnedAlgorithm and have InstallSharedRandomForTesting take one by value. Callers then see the ownership transfer in the type, instead of just reading "owned from then on" in a comment.

In this test file, ThreeHundredCallsThenReseed still builds its object with the raw AlgCreate, so it has to wrap the pointer in OwnedAlgorithm(random) when installing it. Its lock block needs to become ToolkitLockHeld. SeededFromTheMachine holds two OwnedAlgorithm values and calls .get() on them. I'm also splitting its OR-ed status check into two asserts, so a failure shows which generator broke. The explicit destroy goes away.

One ordering detail matters. The lock is declared after the owners, so it is destroyed before them, and the owners are therefore destroyed after the lock has been released. That is probably acceptable if OwnedAlgorithm takes the lock itself when it destroys, but I still need to check that. The tests should still show that two machine-seeded generators produce different bytes, and that the installed replacement matches the Md5 mirror.